The full-job benchmark only reports the ratio of the full flash job's time to the download alone. Its exit status ignores whether that ratio meets the stated goal. When the figures are missing it prints "n/a" and can still exit 0. Runs that failed are not mentioned next to the ratio. The benchmark should fail whenever the goal is missed, a figure is missing or any run failed, and it should say why on the ratio line.

At present, main prints the goal and then the ratio of the two medians, figures[0] over figures[1]. If either seconds vector is empty it prints "n/a" instead. The only thing that decides the exit code is `failures`, the count that CliJobBench::compare returns. So a ratio above GoalRatio still exits 0, and so does a pair of empty figures when compare reports no failures. A caller running the benchmark as a check can't rely on it. The sibling benchmark that compares 1 motor with 4 motors already returns `failures || ratio > GoalRatio`, so I'll follow that pattern here too.

I'll make the empty case return 1 right away, because a ratio can't be computed. After that I'll compute the ratio once and fold `ratio > GoalRatio` into the exit code. When `failures` is non-zero, the ratio line will add "FAILED: %d run(s) failed", so the log explains the non-zero exit. I'm making the same printing change in the other benchmark so the two stay consistent. The Figures initializers now take a fourth value, 0, in both benchmarks. That's probably a new count field on the shared struct, and the struct's definition still needs checking. The cases to test are a ratio exactly at the goal, which should pass because the check is a strict greater-than; empty figures, which should exit 1 with "n/a"; and failed runs, which should exit 1 even when the ratio is within the goal.